When an atomic file write fails, callers only get false back, so logs such as "cannot write image file" never say why (a full disk, for instance). Callers should be able to get a short reason, a replaced file should keep its permissions, and tests should be able to exercise each failure.

Today writeFileAtomically takes the path, the bytes and a mode that defaults to 0666. The bytes go to a new temporary file in the target's folder and it is renamed over the target, so a replaced file probably ends up with the temporary file's mode rather than its own. On failure it returns a bare false, so writeImageFile can only log the path. I want an optional std::string* error, placed third and defaulting to nullptr, that gets a short reason like "No space left on device". I also want the mode renamed newFileMode and applied only when the target does not already exist. I put error before the mode because far more callers want the reason than a custom mode.

That order breaks every call that passes a mode positionally. The compiler catches it, because 0600 does not convert to a pointer. So writeAtomically and the test here both need nullptr inserted before 0600. The existing assertion that a new "private" file ends up 0600 through the umask should keep holding. Failures are hard to cause for real, so I am adding setAtomicWriteFailureHook. It is asked before "open", "write", "sync" and "rename", and it can return an errno for that step. Tests should use it to pin down that each failed step leaves the target untouched, leaves no temporary file behind, and fills in the reason.